Erodible break-point links should take part in channel sand transport and have their sections reshaped each time step. Today the per-node bed update allocates fresh working arrays for every section on every step. The update should reuse its storage, with unchanged results.

Right now `xsec_update` builds two new `std::vector`s, `x` and `z`, for every node's section. Then `reshape_section` copies `z` into a new `before` vector and allocates a `moves` vector of `pairs` chars. Once break-point links count as erodible beds in `sand_step`, this runs for every node of those links on every step, so the time loop allocates all the time. I will keep four work buffers on `channel_state` next to `new_bel`: X, Z, Z-before and the moves flags. They grow only when a section has more pairs than any section seen so far. `reshape_section` then takes the channel state and `pairs` and works on raw pointers. I prefer state-owned buffers to function statics because the model state already owns the storage for the time loop.

All four buffers must be resized together, and only the first `pairs` entries are valid, so every fill, copy and `min_element` must stop at `pairs`. The channel sediment set-up should probably size the buffers too; that still needs a look. While reshaping, I also clamp the move share to 1. That way a bank point above the highest water keeps its level instead of the share turning over. Tests should check that reshaped sections match the old results, that a later section with more pairs grows the buffers correctly, and that closing-bank points stay put.